The DDS refusal codes are plain unscoped enumerators with a `Dds` prefix (`DdsAccepted`, `DdsLevelTruncated` and so on). They spill into the enclosing scope and convert silently to integers. Nothing stops a refusal from being compared with, or passed as, an unrelated number or boolean. I want the refusal to be a scoped, strongly typed enumeration that callers spell `DdsRefusal::Accepted`, `DdsRefusal::LevelTruncated` and so on. Mixing it up with other values should then fail at compile time. The planner, the report writer, the plugin entry points, the tests and the header comment should all use the new spelling.

The planner returns a `DdsRefusal` from every step but `planPixelRows`: `checkDimensions`, `planBlockRows`, `planWordRows`, `checkLevel`, `placeLevelData`, `chooseType`, `readDx10` and `plan` itself. Today each returns a bare enumerator such as `DdsAccepted`, `DdsZeroDimension` or `DdsPvrtcNotPowerOfTwo`. The `plan` function chains them with `if (refusal != DdsAccepted) return refusal;`. Because the enumeration is unscoped, those names are ordinary identifiers in the surrounding namespace, and each value is an integer in disguise. A refusal could be tested as a boolean, and since `Accepted` is the success value it is probably zero. It could also be stored in an int or compared against some other enum without a word from the compiler.

The fix I want is to make `DdsRefusal` an `enum class` and drop the now-redundant `Dds` prefix from each enumerator. Qualified use then reads `DdsRefusal::LevelTruncated`, which names the type and the reason together. One alternative is to keep the unscoped enum and wrap it in a namespace or struct. That would give qualified names but keep the implicit conversions, which are the part I actually want gone. Another is to keep the `Dds` prefixes inside the scoped enum, which would give `DdsRefusal::DdsAccepted`, an awkward stutter. So scoped and unprefixed it is.

In this file the work is mechanical but touches every return path. That includes the two ternaries: the `declaresLess ? NoWholeBlock : LevelTruncated` choice in `planBlockRows`, and the PVRTC chunk-rows check in `checkLevel` that picks between `Accepted` and `LevelTooLarge`. Both arms are the same enum type, so they still compile. The `hasDx10 ? readDx10(...) : Accepted` initialiser in `plan` likewise keeps both arms as `DdsRefusal`. `ddsFindFormat` fills `refusal` through a pointer, so its parameter must be `DdsRefusal*`. It probably already is, but it needs checking. None of the conditions change: the order of the checks, the comparisons against `ddsMaxHostBytes`, the linear-size rule and the palette offset handling all stay as they are.

Elsewhere the header comment on the planning entry point should name `DdsRefusal::Accepted`. The report writer's `Verdict` default and its `HeaderTruncated` and `Dx10HeaderTruncated` special cases need the new spelling, and so do the plugin's `getInfo` and `getImage` checks. The functions `ddsRefusalName` and `ddsRefusalText` still need a look. If they index a table by the enum's value or switch over the old names, an explicit cast or new case labels will be needed, since an `enum class` no longer converts to an index. Any code that stores a refusal as an int, or prints it with a format specifier, also has to change. The compiler will point out each such place, which is the point of the exercise.

Edge cases are few because behaviour is meant to be identical. I should keep the enumerators in the same order, and keep any explicit values if they exist, so anything relying on their numeric values, such as the name tables, stays aligned. GoogleTest's `EXPECT_EQ` on a scoped enum prints raw bytes on failure unless a printer exists. The tests already add `ddsRefusalName(refusal)` to the assertion message in places, which keeps failures readable.

The existing tests are the right guard. The header cases cover truncation and the refused flag, the format table covers refusals like `UnsupportedBitCount`, `TypelessFormat` and `LegacyDepthFormat`, and the uncompressed layouts cover `OddPlanarSize`. They should be rewritten to the qualified names and should pass unchanged. That shows the refusal chosen for each input is exactly what it was before. A successful build is itself part of the check, since it shows no caller was still leaning on an implicit integer conversion.